The weak-spots table shows only how often each fact was missed. It gives no sign of whether a child can now answer a fact quickly in ふくしゅう, so a teacher cannot tell a fact that is known by heart from one the child still works out. Each fact's timed review answers, in any of the forms it is asked in, should give a plain verdict: fast, or not yet fast. A fact missed half the time should not count as fast. Review sessions should also bring more of the already-fast facts round, not ask the facts being learnt a second time first.

Today `plan` fills a session in a fixed order. It takes the facts being learnt, then a few rehearsal fast facts. If room is left, it repeats the learning facts, cycling through `work[i % unique]`. Only when nothing is being learnt does it add more of `fastFacts`. So a class with something to learn sees the same few new facts several times in one session, while most fast facts wait a long time to come up again. The comment in `plan` says a simulated class learnt more from the wider mix than from second askings. So I swap the two loops. Spare room first takes more fast facts, which the ordering should give longest-unasked first. Only after that are the learning facts repeated. The interleaving that places a fast fact after every two others stays as it is.

For fluency I need a per-fact summary of timed tries. `timingsOf` groups them by `factKey(*factOf(key))`, so "□×8=56" counts towards "7×8". It skips keys that are not facts and answers with `Ms < 0`, which are untimed. I could decide "fast" from right answers only, but then a fact answered wrong half the time would still read as fast. Instead a wrong answer enters the median as `numeric_limits<int>::max()`, slower than any real time. `Fast` is then whether that median is `<= fastMs`. With an even count the two middle values are averaged. Two max values would overflow an int sum, so I average in `long long`.

`MedianMs` is a separate median over right answers only, for display. It stays -1 when there are none. The fast limit defaults to `DefaultFastMs` in the header. `fluencyOf` maps a fact to `NotSeen` when it has no tries and no timings. Otherwise it reads `Fast` or `Learning` from the timing, so a fact with tries but no timing reads as `Learning`. The header needs `<map>`, and this file needs `<limits>`.

The weak-spots view then needs a `timings_` member, filled on refresh from the source's timed tries for the shown filter and period. Each cell caption gets ◎ or △ in front, and facts never timed get no mark. The description and the clicked-cell caption get the verdict and the middle time in tenths of a second. The legend explains the marks. One test should pin down that a fact is fast across forms (7×8 timed 3 times, median 1800). It should also cover 6×7, not fast with one miss but with `MedianMs` of 1200; 3+4, slow at 3750; the untimed 9×9 being dropped; and the three `fluencyOf` outcomes. A view test should check the captions and descriptions.